When a database file name contains non-ASCII characters (for example Polish letters), the CLI export embeds a mangled or wrong file name, and the same goes for the chart title and for saving pictures. Names given as UTF-8 should round-trip correctly on every platform, Windows included.

Today the export command builds the name it passes to ExportDatabase with std::filesystem::path(a.file).filename().string(). On Windows, constructing a path from a narrow std::string interprets the bytes in the active code page, not UTF-8. Calling .string() converts back the same way. So a UTF-8 argument such as a Polish file name probably gets garbled or fails to convert. The chart command's title and ChartWindow::SavePicture have the same flaw. So does LoadDatabase, which takes a std::filesystem::path and gets one built implicitly from a.file.

I'll route conversions through a small platform helper pair, PathFromUtf8 and Utf8FromPath, in platform/Utf8Path.h, and use it at each of these boundaries. I won't sprinkle u8path or wide-string calls inline: u8path is deprecated in C++20 and the conversion belongs in one place. LoadDatabase changes to take a UTF-8 std::string_view so callers can't implicitly build a mis-decoded path. Whether Session::InWorkDir accepts a string_view and decodes it as UTF-8 still needs a look. A test should feed a name with non-ASCII characters and check that the exported filename comes back byte-for-byte identical.